When the desktop app quits unexpectedly or is killed without shutting down its backend, the backend it started can keep running. A WSL-hosted service leaves the launcher's process group, and the native backend can even start with no private place for its log. The backend should never outlive the app, and the native backend should not start unless its log has a private location.

Right now, `start_service` passes whatever `make_wsl_command` or `native_backend_command` returns straight to `platform::start_process`. A clean stop works through `kill_tree`, which kills the child's process group. Nothing covers the app dying without calling it. In the WSL case this matters even more, because the service moves out of the script's group into its own session, so killing the group misses it. The native spec sets `output_file` only when `private_runtime_folder()` returns something, but it still starts either way. The log then just goes nowhere.

The platform layer is gaining a guard process and a control socket that closes when the program dies. So I set `ends_with_program` on both specs. For WSL I also fill `when_orphaned` with the full argv (program, then args) from `make_wsl_command(wsl_kill_script(*folder))`. That way the guard can reach the service through the record kept in the private folder, where a group kill would miss it. I'd rather do this than keep a pid on our side, because the record already lives in that folder. For native, I return `std::nullopt` when `output_file` is unset instead of starting without a log, and I update the comment to match. Tests should check three things: killing the parent ends both backends, the WSL kill script runs when orphaned, and a missing runtime folder refuses the native start.